A BMP header claiming 23 bits per pixel, with no masks in the file, makes SDL compute its default masks with a shift by 255, which is undefined. The fuzzer found this. Such files should be refused before they reach SDL, and the corpus should record that they fail.

Right now withinLimits checks three things: the file holds every field SDL reads, the rows fit after dataOffset, and the decoded surface stays under kMaxDecodedBytes. Bit count 23 passes all of them. The corpus only probes 0, 2, 7, 15, 48, 64, 2049 and 65535 with outcome "either". SDL builds default masks from at most 24 bits. Red and blue each take a third, and green takes the rest. For 23 that leaves green 9 bits, so the 8 - 9 loss wraps to a shift of 255.

I will add a predicate, sdlDefaultMasksDefined, and fold it into withinLimits. It caps the bit count at 24 and requires each part to be 8 bits or fewer. Given that cap and integer division, 23 is probably the only count that fails. So 22, 24, 25 and 64 must still pass, and so must 9. The corpus case "bits-23" expects "fail". The header unit test should check that withinLimits rejects 23 and accepts those neighbours.